The stock adjustment window's keyboard test keeps its own private helper for typing text into a widget, including Chinese characters that have no key code. The window likewise keeps private code for its read-only row lists. Other windows and their tests, probably starting with paying suppliers, need exactly the same typing and the same list behaviour: Tab moves on, the arrows walk the rows, and amounts sit on the right. Copying these pieces into each place would let them drift apart. Both should be shared, and the adjustment window and its test should behave exactly as they do today.

Today the adjustment window test defines a free function `type(QWidget*, const QString&)` next to `seed` and `enter`. It walks the string one QChar at a time. A character below 0x80 goes through `QTest::keyClick` with its Latin-1 value. Anything else goes through `QTest::sendKeyEvent` as a click with `Qt::Key_unknown` and the character as the event text, with no modifiers. That second branch lets the test enter 垫, 受潮 and 样品 into line edits, since those characters have no key code. The helper works, but it is local to this one test file.

The need comes from the tests I expect next. A supplier payment flow is being added to the till worker (`payout SUPPLIER AMOUNT`, via `SupplierPayments::pay`), and the window around it will have keyboard-driven tests that type supplier names and amounts. Those tests would need the same character-by-character typing, Chinese text included. I could copy the function again, but one shared helper behind a small header keeps every keyboard test sending the same events. I am also renaming it from `type` to `typeInto`. A bare `type` is a generic name to export from a header into every test translation unit, and the new name says where the text goes. Every call site in this test changes to `typeInto`. The `enter()` and `pickReason` helpers stay local, because they are specific to how this test drives focus.

The same reasoning applies to the window side. `AdjustmentWindow` has its own anonymous-namespace `table(...)` and `setRow(...)` for `Grid_hang` and `Grid_lishi`. They set no edit triggers, whole-row selection, a hidden vertical header and `setTabKeyNavigation(false)`, and they right-align the listed columns. I am moving these into FormHelpers as `rowTable` and `setRowTexts`, next to `box` and `button`, with the same settings. The header gains the QList, QStringList and QTableWidget declarations, and the call sites in the constructor, `showLines`, `rereadSaved` and `findSaved` switch to the qualified names. The right-aligned columns stay the same: 3, 6 and 7 for the lines, and 3 for the saved documents. A default for `rightAligned` costs nothing and suits lists that have no amounts.

The main edge case is behaviour drift in the moved typing helper. It has to keep exactly the `< 0x80` split and the `Key_unknown` with text path. Otherwise, inputs like "-2.5" (a minus and a dot through keyClick) or "tz000001" (lower case, which the saved-number lookup accepts) could reach the widgets differently. This matters for the check that the lower-case number still selects row 0 of the saved list. Mixed strings such as "第3行" do not get typed here, but the per-character split already handles them.

Beyond this file, the new shared header has to be part of the test build for every test that includes it. That probably means a test-support library or include path; I still need to check how the test targets are set up. The other window tests should then drop any private copies of the same helper they may have, which also needs a look.

As for testing, `keyboardOnlyFromTheStockWindow` should pass with no change in its assertions. Code lookup, the not-found message containing 99999999, the name search through `DataList1`, the total of 46.75, the refusal of "其他" without a note, and reprinting by number all go through the shared typing helper and the shared row lists. That makes the test a direct check that neither extraction changed behaviour. Any later supplier-payment test should reuse the helper rather than redefine it.